The printed disturbance pages have two faults that make them disagree with the rest of the report. Every duration line reads "Puls Duration" when it should read "Pulse Duration". A click lasting 10.99 ms is printed as "10.9 ms", but the disturbance table rounds the same click to 0.1 ms and so shows 11 ms. A reader comparing the page with the table sees two different values for one measurement. The pages should spell the label correctly and give every pulse duration exactly as the disturbance table rounds it.

PrintDisturbance builds each block of text from b.DurationOfClick and b.DurationOfSeparation, passing both through FormatMs1. It writes a "Puls Duration = … ms" line for the click. When the gap to the next click keeps duration plus separation within 450 ms, it adds a separation line and a second "Puls Duration" line for the following click. The current test expects "10.9 ms" for a 10.99 ms click, so FormatMs1 probably truncates to one decimal instead of rounding. That is where the mismatch with the table comes from.

The label is a plain string fix at both places in PrintDisturbance. For the number, I would rather make FormatMs1 round to 0.1 ms than round only at these call sites. Separations go through the same formatter, so they stay consistent with the table as well, and nothing else has to remember to round. Rounding up can carry into a whole number, as 10.99 does. The expected text is "11 ms", not "11.0 ms", and the existing "Separation = 439 ms" and "400 ms" checks suggest that whole values already print without a decimal. The formatter has to keep doing that after rounding. I still need to check what else calls FormatMs1 and whether those callers want the same rounding.

In the tests, the separation-rule case should expect "Pulse Duration = 11 ms" and keep a comment saying the value is rounded as the table shows it. The exceptions page currently asserts that "10.9 ms" does not appear. Once the value rounds, that check could never fail, so it should look for the new full line instead. The repetitive-igniter case only needs the corrected spelling for its 15 ms and 6 ms lines.